The level planner only judges a level by the best possible play. It always picks whatever goals leave the Gorum most motivated. A real player rarely plays that way, so a level that is winnable only with perfect goal-setting gets reported as easy. We want to plan a level as different kinds of player would play it. One player sets the best goals. One steadily sets one focused goal for the next milestone, due when he reaches it. One sets no goals at all. The difficulty line should report the weeks to spare for each kind, so designers can see how forgiving a level is.

Today main does everything after loading the world. It builds a TPlanBound, asks it for the fewest turns, and fails with "no plan" when that is Never or exceeds the level's length. It then runs TPlanSearch for SearchSeconds (6.0), writes the plan with TPlanText, and prints a difficulty line built from the best plan's spare weeks, the fewest turns and the single-action wins. The search itself always plays each choice through PlayWithBestGoals, carrying a standing index from the parent node. So there is only one notion of a player baked into the search.

The need is to vary how goals are chosen while keeping the game's rules fixed. The search should not know about goal strategies. Its step becomes "ask the model for the moves from this state". Each move is a choice plus its outcome, and moves that miss a goal are already dropped. The search drops only lost outcomes. Because the steady player keeps a target between turns, two states with equal skills and items but different standing or target no longer play on alike. KeyOf therefore has to take the whole TPlanState and fold in standing and the target. Otherwise the beam would merge states that diverge. PathTo also has to give the model a last word on the finished plan, and SingleActionWins has to go through the model too, instead of threading standing by hand.

In main, I could bolt a loop over three player kinds onto the existing printing code, but the report now needs three searches. It needs the spare weeks of each, the chosen player's plan in full, and a failure message that names the player. That logic should live beside the planner, not in the command-line shell, so tests and any other tool can reuse it. Main shrinks to parsing arguments, printing the level header, calling ReportLevel with the world, the player kind and std::cout, and printing the time. The exit constants and SearchSeconds move with the report, since ReportLevel returns the status.

Argument handling takes a --player option anywhere among the arguments and erases it with its value before the DIR/LEVEL parsing, so the positional logic stays as is. A missing value or an unknown name is a usage error (status 2), and the message lists the accepted names. Best stays the default, so existing invocations behave as before apart from the richer difficulty line and a failure message that names the player. The --help check runs after the option is removed, which is fine. The usage text has to describe the three models and the new difficulty contents.

Edge cases include an item milestone the goal menu can't offer, which the model should skip because no action names it. The final goal itself shouldn't be a milestone either. Three searches within the ten-second budget matter too. The per-search time probably needs splitting, and I will have to check that in the report code.

Tests should pin the new difficulty wording, "weeks to spare: best 1, steady 1, none 1; no plan can win in fewer than 2 turns", and the undecided message that now names "the best player". They also need a level where the models genuinely differ. For example, take an item needing motivation above 75. The best player stacks goals and reaches it, while steady and none never can. Finally, a bad --player value should exit with status 2.